While the tray icon animates or blinks, each frame is treated as if the user had set the icon. The property is marked as changed, saving the control during an animation stores whatever frame happens to be up, and an icon the application sets mid-animation (say, "connected") is thrown away when the mode stops, because the icon from before the start is put back. StartBlink and StartAnimation also accept an interval of zero or less. Frames should only be shown, never saved, and a newly set icon should be the one that remains. A non-positive interval should be refused with a clear error, leaving any running mode undisturbed.

Today setFrame pushes each frame through setTrayIcon. StartAnimation copies the current icon into a saved slot, and StopAnimation restores it, again through setTrayIcon. That explains all three symptoms. Every frame marks TrayIcon in changedProperties. WriteProperties records the frame that is up at that moment. If setTrayIcon is called during the mode, the next frame overwrites it and StopAnimation then restores the old saved icon, so the new one is lost. Blink follows the same path.

The root cause is that a frame is modelled as a property change when it is really a display-only event. I considered keeping setTrayIcon and suppressing the mark inside the timer path. That would fix the flag, but the persistent trayIcon would still hold the frame and the saved slot would still be stale. Instead, frames go through a show-only path (showPicture), and setFrame refuses a frame that is not an icon. The real icon stays in the property bag the whole time, and stopping shows whatever that icon is at that moment. setTrayIcon during a running mode should keep the mode going and only update the icon to come back to. How it ties into the saved icon still needs a look, because the stop path shows the saved icon.

For the interval, StartAnimation and StartBlink check Interval <= 0 first, before stopping anything. A refused call must not kill a running animation. Clamping to 1 ms would hide a caller's mistake, so I refuse instead and put a message mentioning the interval into lastError. StartBlink currently returns void and has to return bool, so any callers relying on the old signature probably need adjusting. The error text for a missing image list or a missing start frame also becomes plainer.

For tests, I'll run both modes through data rows. Show an idle icon, clear the changed marks, start the mode, and advance the fake clock past a few intervals. Check that changedProperties is still empty and that the saved TrayIcon has the idle icon's cache key. Then set a new icon while the mode runs, check that the mode is still on, advance, stop, and require that the tray shows the new icon. changedProperties should then be exactly the single entry TrayIcon.

A second data-driven test starts an animation, then tries blink with 0 and -5 and animation with 0. Each attempt must return false, lastError must contain "interval", and IsAnimating must still be true.